When a host offers a sample size the effect can't process, AudioEffect::setupProcessing refuses it and leaves the whole previous setup in place. The SDK still takes the new sample rate, block size and process mode in that case. Our processor resets its auditions at the new rate before the base class checks the sample size. The base class should keep that same rate, so the two can't drift apart.

Right now setupProcessing asks canProcessSampleSize first. On anything but kResultTrue it returns kResultFalse without touching processSetup, and on success it copies the whole newSetup. So a refused call leaves the old rate, block size and mode in the base class. Meanwhile the derived processor has already reset its auditions for the new rate. The fix is to copy maxSamplesPerBlock, processMode and sampleRate unconditionally before the check, then assign symbolicSampleSize only once it is accepted. Copying everything and restoring the sample size on refusal would be the other option, but assigning fields explicitly reads more clearly and matches the rule that only that one field keeps its previous value. The comment in setupProcessing needs rewriting too.

The test should use a bare AudioEffect subclass that exposes processSetup. It calls setupProcessing with kOffline, an unsupported sample size (7), 333 samples and 96000 Hz. It should expect kResultFalse, sampleRate 96000, maxSamplesPerBlock 333, processMode kOffline, and symbolicSampleSize still at its default of kSample32. The existing bounds test should still see kResultFalse for an unsupported size.